When the display changes, a screen reader user hears nothing. This covers the main number, the pending operator, the grand total, and the add-mode and item-count indicators beside them. The tape is also hard to follow, because moving through its lines or picking one is not announced. A blind user cannot tell what the calculator shows without hunting for it. The display labels should read their amounts as values and should say when their text changes. They should not speak when the text is the same. Tape lines should be announced as the focus moves and as the selection changes.

Right now `DisplayLabel::setTexts` calls `setText` on itself and on the operator and grand-total side labels every time, whether or not the text changed. `setOptionTexts` does the same for `addMode_` and `items_`. The only guard is one outer check that either of those two differs. Nothing reaches assistive technology beyond what a plain `QLabel` gives, so a changed display is silent. `DisplaySideLabel` holds only a caption and a scale, and it has no idea whether its text is an amount or a symbol.

I want each side label to know whether it reads as a number. That lets the grand total offer a value while the operator, add mode and items do not. So the constructor takes a `number` flag. `DisplayLabel` passes true only for `grandTotal_` and treats the main label itself as a number. Both classes call `InstallPanelAccessibility()` in their constructors, which probably registers the accessible interfaces from `DisplayAccessible.h` that supply name, description and value. I will give `DisplaySideLabel` a `showText` that sets the text and calls `AnnounceDisplayText` only when the text really differs. The main number gets the same guard inline. I could instead announce on every call, or hook `QLabel` change signals, but `setTexts` runs on every refresh. Announcing there would make the reader repeat the same number, so comparing with `text()` first is the right filter. `layoutSides()` still runs as before.

For the tape view I override `currentChanged` to send a Focus event for the current row, but only when accessibility is active and the view has focus. I override `selectionChanged` to send SelectionRemove and SelectionAdd events with the row set as the child. For deselected ranges I skip any whose bottom is past `rows()`, because a cleared tape may have lost those lines. The header needs the two new overrides and `number_`.

Tests should pin down several things. The result label's accessible name is its text and its value is the number. The empty grand total says "Grand total" and has no value. The operator has no value interface. Descriptions are "Display", "Grand total" and "Pending operator". The tape is a List whose ListItem children keep their identity across added lines and go away on clear. Whether events actually reach a reader can only be checked where an accessibility bus listens.